`o3tables emit` handles its command line by hand, and it falls short of what users and job scripts expect. It has no `-h`/`--help` and does not accept `--out=DIR`. Its error messages print raw names, so control bytes in an argument reach the terminal as they are. It writes each sampler file in place, so a failed write leaves a truncated file behind. It will also overwrite the very table named as FILE.

It should parse arguments the same way `check` does and explain clearly what is wrong with a refused value. It should print names escaped and replace each output only once that output is complete. It should refuse, as a usage error, any output that would replace the table.

Today `parse` walks argv itself. `--lang` and `--out` take the next word, the first bare word becomes FILE, and anything else is rejected as "unexpected argument". That loop has no notion of `--name=value` or of help, and its messages repeat argv verbatim. `write` opens each path with `fopen(..., "w")`, writes, closes, and on failure reports `strerror(errno)`. So an interrupted or short write leaves a half-written `o3_sampler.c` in place of a good one. The errno it reads may also no longer belong to the failing call.

The check subcommand is moving to shared pieces for these same problems: `parse_arguments`, `refuse_value`, `escape_bytes` and `staged_file`. I want emit on the same footing rather than a second hand-rolled variant. `parse` then becomes a call to `parse_arguments("emit", argc, argv, {"--lang", "--out"})`, which handles `=` values, help, unknown options and a second file in one place. Emit only has to check the `--lang` value. It is refused through `refuse_value` with "the languages are c, fortran or all", and the option sets `fortran` only when the value is not "c". I add a `help` field and a `print_help` that prints the usage line and a description of the options and exit statuses. Help is honoured only when parsing succeeds, and then the command returns 0.

For writing, `write` takes an output and uses `staged_file`: open, fwrite the text, commit. I report the integer error it returns, not errno. As the help text says, each file is written beside its name and renamed over it once complete, so an existing file is never left truncated. This probably also means a link at an output name gets replaced instead of written through, which the new end-to-end tests care about. The fwrite result is no longer checked directly. I am relying on `commit` to notice a stream error, and that still needs a look in `staged_file`.

The table must not be clobbered. To check that, `outputs` now takes the whole options and returns full paths (`out + "/" + name`). I compute that list once in `run_emit` and use it both for the collision check and for writing. Before loading the table, I test each output against FILE with `std::filesystem::equivalent` using an error_code, so a missing output simply counts as "not the same". A match is reported through `refuse_value` on `--out`, naming both paths escaped, followed by the usage line and exit 2. Check uses a wider `same_file` with `weakly_canonical`. Emit can stay with `equivalent`, because the table has to exist for the sampler to accept it, and an output that does not exist yet cannot be the table. The check also runs before `create_directories`, so nothing is made for a refused run.

Every name printed now goes through `escape_bytes`: the "wrote" line, the sound-table summary, the write error, and the directory error, which I reword to "cannot make the directory '%s'". `<cerrno>` is no longer needed.

Tests should pin down several behaviours. `emit --help` exits 0 with stdout starting "usage: o3tables emit [--lang". `emit --lang=pascal` exits 2 with the exact refusal line. Two files give "a second file 'b.res' after 'a.res'". An `--out` that puts an output on top of FILE exits 2 and leaves the table untouched. An output name that is a link is replaced rather than written through. Control bytes in names come out escaped.